The shopping screen is awkward to use and breaks at the edges. Product cards cannot be driven from the keyboard: there is no way to type a quantity, step it up or down, or add to the cart without the mouse. The labels and the cart button have no mnemonic or accessible name, and the quantity box reacts unreliably to clicks. When the quantity guard on the search box or quick-list chooser is answered "No", the click still goes through. In a narrow window the cart column runs past the edge. A huge cart quantity gives a database error instead of a clear refusal. I want all of these fixed.

Today the card grid has no edit triggers at all. A click on a card's quantity box is noticed through the view's clicked signal, which maps QCursor::pos into the viewport to work out which part was hit. That only works if the cursor is still where the press happened, so synthetic clicks and fast movement can go wrong. The delegate's editorEvent deliberately lets Quantity fall through, so nothing else catches it. I will let the delegate report every part, Quantity included, through partClicked, and drop the cursor lookup. Then the model has to mark cards editable, and the grid has to open the editor on a double click, F2 or any key. The editor now opens empty, and an empty entry emits nothing. That way typing starts clean, and leaving the box empty does not write a zero.

For the card buttons I will install an event filter on SelectionGrid. Plus, minus and Return/Enter on the current card go to SelectionViewQuantityPropertiesButtonClick as buttons 0, 1 and 2, with the card's current quantity. The filter sees the key press before AnyKeyPressed would open an editor, so those three keys never start typing. While an editor is open the keys go to the editor, not the grid, which is what I want. Buddies for lblSearch and lblQuickList, plus accessible names on the grid and the Add to Cart button, cover the rest of the keyboard and screen-reader path.

The entry guard on SearchEdit and QuickListSelect runs on any FocusIn and ignores its answer. A "No" therefore still lets the press open the chooser, and focus coming back from the chooser's own popup list counts as a fresh entry and asks again. I will use the shared entry test in the ui layer so a popup return is not treated as an entry, and make the two Enter handlers report whether the person went on. If the answer is no and the entry came from the mouse, I remember which widget it was. I swallow its press, release and double click, and clear that memory on the release or double click so that later clicks behave normally.

For layout, the fixed compact pixel positions assume a 1024 pixel screen. I will treat the frame as compact either by setting or when it is narrower than a threshold. The cart column then sits no further right than its usual left edge and no further left than 300 past the selection. The selection shrinks to fit, and the search box and the bottom row (label, count, cart button) are placed from the selection's left and right edges rather than from fixed coordinates. CartView becomes a ui::Grid. The SKU conversion screen relies on ui::Grid's dataset binding to keep the current row in step with clicks, so probably Clear Item and Delete will then act on the clicked cart line. That still needs a look once the grid is swapped.

For cart quantities, text made only of digits that either overflows toLongLong or exceeds the qint32 maximum is refused up front. The person gets a "Quantity is too large." message and the cart re-reads, so the line keeps its old value. Anything that still reaches the server and comes back as a db::Error is logged with qWarning and shown with the same message, instead of escaping the handler. I also want a small IsStale query that says whether the page's region no longer matches MainForm->Region's scope. How the shell uses it needs checking.

Tests should cover: plus, minus and Enter on a focused card; typing a quantity on a card; a single click on the quantity box opening the editor; an empty edit leaving the quantity alone; a "No" from the guard keeping the chooser closed, with no second question after the popup closes; a 1024-wide frame keeping the cart column inside; an oversized quantity being refused; and Clear Item or Delete acting on the clicked row.